Building with missing-field-initializer warnings enabled probably flags the result structs that carry bar rejection counts (span fetch, fetched bars, CSV and day-CSV parses, archive runs) and the history request wherever they are built with only some fields named. The build should be warning-free, and rejection counts should reliably start at zero.

Today SpanFetch and FetchedBars declare `BarRejections rejected;` with no initializer. SpanFetch's neighbours `adjusted` and `complete` already have `= false`, and the string members default-construct. Where these structs are built by aggregate or designated initialization that leaves out `rejected`, the compiler probably warns that the field is missing. Also, if BarRejections holds plain counters without their own initializers, which still needs a look, a default-constructed SpanFetch could leave them indeterminate. Giving the member `= {}` value-initializes it and should quiet the warning without touching every construction site.

I prefer this to writing `.rejected = {}` at each call site, since new call sites would keep reintroducing the problem. The same fix applies to CsvBars::faults, DayCsv::faults, ArchiveRunResult::rejected and HistoryRequest::today, which gets `= std::nullopt`. A test should check that a freshly built FetchedBars or SpanFetch reports zero rejections of every fault, and the build with the warning enabled should come out clean.